An attendance table built from a large file uses far too much memory. Every row holds its own copy of its name and its own list of nights, so a file with millions of distinct names pays a separate heap allocation for each one. The table should grow only with the size of the file. Rows and tables should stay cheap to copy, and the model and its tests should keep working as before.

At present each AttendanceRow owns a std::string name and a std::vector<int> presentNights. The presence list already holds only the nights that exist, so the total data is fine. The cost is the per-row overhead: two heap blocks plus their headers for every name. RowIndex makes this worse. It keeps a separate sorted others_ vector of names, and MakeRows then copies those names into the rows. I want the row itself to be a fixed-size view. The name becomes a std::string_view and the nights become a std::span<const int>, both pointing into one AttendanceTableStore that holds all names back to back and all presences row after row. The table owns the store through a shared_ptr<const>, so copying a table stays cheap and every copy keeps the views alive. I prefer this over interning names or using indices because callers keep reading row.name and row.presentNights the same way.

One edge case is that the store's buffers must not reallocate after the views are taken. The builder therefore has to reserve them first, and the test fixture has to reserve presences. The builder, the test Row helper and the fixture all need updating, and Find can search the rows directly. Tests should check that names and nights read back correctly through the views, and that they still do after the table is copied.